The firmware template test checks only that templates are repeatable, differ between identities and are 1202 bytes long. Nothing fixes their content, so a change in how an identity becomes a template could silently stop matching the templates hosts have already stored.

Today the TemplatesFollowTheIdentity test compares TemplateFor("anna") with itself and with TemplateFor("bernd"), and checks that the size is 1202. All of that would still pass if the way a template is derived from a name changed between builds, for example through a different hash, seed or byte order. Templates that hosts stored earlier would then no longer fit, and no test would catch it. The site image name test in the Tramix test file pins its hash output to a literal for the same cross-build reason. I want the same kind of fixed value here.

I'll pin only the identity's key, bytes 4 to 11, for one concrete name, "meier-1", against eight literal bytes. Pinning the whole 1202-byte template would be unwieldy and would tie the test to parts that don't carry the identity. I slice with begin() + 4 and begin() + 12. That needs the template to be at least 12 bytes long, which the size check suggests holds, though it is asserted only for "anna". The literal is to be copied as it is, not recomputed from the current code, so that a change in derivation breaks the test instead of updating it.